The SIMD row routines for masking alpha, showing pixels and blending over a background have no test that checks them against the single-pixel rules, especially for rows whose length is not a multiple of four. One long line in the alpha-masking loop also breaks the column limit.

In MaskAlphaRow the vector loop handles four pixels at a time while i + 4 <= n. It loads them unaligned, ANDs them with the colour mask and compares against kKeyColor broadcast into a register. The line that builds p is longer than the project's column limit, so I only rewrap it. The expression and the function's behaviour stay the same. That is the whole edit to this file.

The real gap is coverage. A bug in the four-wide loop or in the scalar tail would not be caught today. I want a randomized test with a fixed xorshift seed, using lengths 0, 1, 3, 4, 5, 8, 17 and 1031 so that empty rows, tail-only rows and long rows are all exercised. It should force alpha-zero sources and key-coloured sources that keep their own alpha. It should then assert, index by index, that MaskAlphaRow gives WithAlpha with 0 for key pixels and the cell value otherwise, that ShowRow copies only pixels with nonzero alpha, and that BlendRowOver equals BlendPixel.